In the file list, pressing on a row that is already part of a multi-row selection and then moving the pointer slightly, less than the drag distance, loses the selection. The view treats the small move as the start of a selecting sweep and narrows the selection, so a drag that begins with a small move carries the wrong rows or none at all. The selection should stay whole until the pointer has gone far enough for a drag, and then all the selected rows should be dragged.

Today TFileListView::mouseMoveEvent hands the event to QTreeView::mouseMoveEvent in three cases: when the press was not on a selected row, when the left button is not held, or when the pointer is still within QApplication::startDragDistance of pressedAt_. The third case is the problem. QTreeView takes a held move as the start of a sweep and reselects from the pressed row, so the first small jitter of a hand replaces the three selected rows with one. Once the pointer passes the drag distance, StartDrag is emitted, but the selection is already wrong.

I'll split the check. The first two conditions still fall through to QTreeView. When the press was on a selected row with the left button held and the pointer is still short of the drag distance, I'll return without calling the base class, so nothing touches the selection. The other choice would be to let the base class run and restore the selection afterwards. That would flicker and fight the view's own state, and ignoring the move is simpler. The plain-click case still has to work: a press and release with a tiny move in between should still narrow to the clicked row through narrowTo_ on release. That path lives in the release handler and probably needs a look to confirm it does not depend on the base class having seen the move.

In the test, QTest::mouseMove can't be trusted to carry the held button, so I'll pull the hand-built QMouseEvent from click into a helper that both click and the drag test use. The drag test should move one pixel, expect rows 0, 1 and 2 still selected, then move three times the drag distance and expect the drag to report three rows.